HTTP date formatting and parsing live in three places. The Date header formatter sits in the connection code, the probe report has its own parser, and a transport test has a third. They differ in strictness and can drift apart. One shared date facility is wanted, used by library, probe and tests alike.

Today httpDate is declared in the connection header and defined alongside handleBody. The probe report carries parseHttpDate, which writes unix seconds through an out-parameter using a hand-rolled days-from-civil algorithm. A transport test has its own sscanf parser returning an optional time_point. The formatter and the probe's parser each have their own test. The conn test here checks httpDate at the epoch, at a 2006 date, and on a leap day with sub-second truncation. I move formatting and parsing into a single zuq/http_date module. The probe switches to the shared parser and converts the returned time_point to seconds where it still needs an integer.

The HttpDate test in this file goes too, because httpDate no longer belongs to the connection code. I carry its cases over to the new module's test: the epoch, the 2006 date, 29 Feb 2000 with 999 ms flooring to the second. I also bring the probe's parse cases: the 2024 leap day, and rejection of an empty string, "yesterday", a bad month name and a string with no time. I still need to check whether anything else in this test file relied on the removed function.